The engine fixture can describe stroke files and font files, but not the dictionary files the engine also reads: the pinyin, English and radical texts, the stroke-count file, the sound map and the voice image. Tests of those readers have nothing to build their data from. I want description lines for each of them, written out by the fixture and by the command-line tool, with texts given in UTF-8 arriving as GBK. Bad lines should be rejected with their line number, and only the files that are described should be written.

Today the fixture's parser knows header, mask, char and the stroke-shaping lines that follow a character. The writers cover the MerroNNNN stroke files and the user.dat/user.idx font files. The command-line tool converts its UTF-8 description to GBK and writes those files. Nothing produces src_hz_pinyin, src_hz_english, src_hz_ppbs, src_hz_bhs, src_hz_wave or merrovoice.1, so the engine's dictionary code can't be tested against known bytes. I'll add six keywords, pinyin, english, radical, strokes, sound and voice, along with a writer for the dictionary files. The tool's --font run and the test DataFolder helper both call the writer, so every data folder carries whatever dictionaries its description mentions.

Text entries need care. The parser splits each line into words with an istringstream, which would collapse "ah;  oh" to single spaces. So the text is taken from the line itself: whatever follows the first two words, trimmed at the ends, with the blanks inside kept. It is cut at '#' like every other line. The character can be written as itself or as a four-digit hex GBK code, as char already allows, and it has to have a GB2312 position. A character given twice keeps both texts in the .dat in description order, but its index slot points to the later one. The test with radical 埃 given twice pins that down by offset. Positions below the last described one that have no text point to a single empty text at the end of the .dat. That empty text is written only when such positions exist: the pinyin case with positions 0 and 1 has none, while the radical case leaves position 1 pointing at it.

The other formats are fixed-width. A stroke-count entry is the two GBK bytes plus up to three characters of count, blank-padded to five bytes. A sound record is 27 bytes: a key of up to nine bytes, an int16 for minutes, and two doubles. A nine-byte key leaves no NUL, and the test checks the first eleven bytes of the record for a nine-byte key with minutes -1. The sound file starts with an int32 count. All of these are scrambled, like the stroke files, so the tests compare unscrambled bytes.

The voice image is not scrambled. It is a real WAV file: 8 kHz, 8-bit, mono, N sample bytes from a sample function, with an optional "fact" chunk between "fmt " and "data". Hand-checking the header risks agreeing with my own mistakes, so the test has Python's wave module read both forms back and compare channels, width, rate, frame count and samples. With the fact chunk and 1001 samples the data chunk is odd, so the file must be padded to an even size. The canonical header is 44 bytes. The samples have to vary along the image, so a reader that seeks to the wrong place gets caught.

Errors go through the existing Fail path, so each message starts with "line 1: ". The cases: a missing character, a non-GB2312 "ab", a four-character count, a missing count, a missing duration, a ten-byte key, non-numeric minutes, a negative voice size, and an unknown voice option. Minutes must fit an int16.

The tool test gets pinyin and radical lines and checks that 口 reaches the ppbs data as GBK. The last check writes only a pinyin line and confirms that exactly two files appear, so undescribed dictionaries never turn up as empty files.